When the program's own folder cannot be written, it fails without saying why. An unattended run ("/a") ends silently, and a normal window start stays open while nothing gets written. That folder holds everything the program keeps: the data folders, Console.txt, Warnings.txt and the lock of a Compile job. At start-up, before any window appears, the program should name the folder and the reason on standard error, then exit with status 1.

Main currently sets ExitRequested and goes straight to ShowSplash and the host's event loop, never checking that AppPath can be written. Every later write into that folder then fails on its own terms. The result is the silent end of an unattended run and the window start that stays up writing nothing. Checking each write site would spread the handling across the program and would still catch the problem only after a window exists. So I'll do one check at the top of Main, before the splash. It prints to stderr, sets app.ExitStatus to 1 and returns false. That works the same for cron and for a user at a terminal.

The check first creates the folder if it is missing, using create_directories with an error_code, and reports the error message if that fails. It then calls access with W_OK | X_OK and reports strerror(errno). A folder can pass that test while an existing Console.txt is still not writable, so when that file exists I open it O_WRONLY | O_APPEND and close it. That never truncates it or creates it. The test should cover both the "/a Night" start and a start with no arguments. It should make the folder read-only with a bind remount when running as root, or drop write permission otherwise. It should then expect exit status 1, stderr containing "Cannot write into the program folder <path> : " followed by the matching errno text, and no Console.txt left behind.